Test-only helpers are scattered across production folders, such as an XML reader sitting under plot and program-running support under cli. Tests also each make and clean up their own temporary folders by hand. The helpers should live together in one test-support place so production code stays free of them.

This plot test currently includes sys/wait.h and unistd.h directly. It pulls its program-running helpers from cli/program_test_support.h and its XML parsing from plot/xml_reader_for_tests.h. Those headers exist only for tests, yet they sit among production modules. That blurs what ships and makes each helper harder to find. Other tests have the same problem: a file-system test builds its scratch directories with mkdtemp or a getpid-based name and removes them itself, which is easy to get wrong when an assertion bails out early.

I'm moving the shared helpers under a single test_support folder, as test_support/program.h and test_support/xml_reader.h. Tests then include them from one place. I'd rather do this than keep per-module "_for_tests" headers. In this file I drop the POSIX includes, on the assumption that the waiting and process handling now happens inside the program helper. I still need to check that nothing in the file calls waitpid or similar directly. Every other test that includes the old paths has to change too, and the build has to know about the new folder. Behaviour should stay the same, so the existing tests serve as the check.